The backup component's message callback is named MessageBox, and that name collides with the Win32 MessageBox macro. Every caller has to wrap the assignment in push_macro/undef/pop_macro or mind its include order. The callback needs a name that cannot clash, so callers can set it plainly.

Today TBackupFile exposes a member called MessageBox. Restore calls it to report error_, and ask_for_disk calls it to ask for the next volume. On Windows the windows.h macro rewrites that identifier, so the form setup in SetUpBackupFile and the unattended SetUpBackup both push the macro, undefine it around the lambda assignment and pop it again. One file even puts its component include first for this reason. That works, but it is fragile and leaks into every user. Undefining the macro globally would break Win32 code that expects it, so renaming the member is cleaner. I am choosing MessageDialog.

The member declaration in the header has to change. So do both call sites in the backup implementation and every assignment: the form, the unattended run, cabtool's extract command, the writer and restore test helpers, and the volume tests. The tests that use the callback should still pass under the new name. That includes the nullptr case, where a missing dialog makes the volume prompt count as Cancel with no endless loop. Once no pragmas remain, the include-order comment goes too.